The sort test and the scoresheet fuzzer each build their own copy of the expected ordered table: a neighbour-exchange sort followed by hand-formatted printf rows. We want one shared definition of the expected table, so the two checks cannot drift apart and a format change only needs editing once.

Right now the Sort test's OrdersAsNeighbourExchangesWould loop copies the records and runs reference::bubble_sort_by_average on the copy. It then writes the header and each row with snprintf using "%-15.*s%-20.*s%-10.2f". The fuzzer repeats the same steps with a different buffer size, and it also recomputes each average by hand instead of calling scoresheet::average_sum. Having two copies of the oracle means a later tweak to widths or the header could land in one and not the other. Then the test and the fuzzer would disagree about what correct output is.

I'm moving this into a reference::sorted_table(records, count) helper that sorts a copy and formats it. The test becomes a single comparison against that helper, still tagged with the round number. The helper has to keep the bubble-sort order so that stability among equal averages still holds, because this test builds records with repeated values of a. The fuzzer prefixes "Sort:\n" to the helper's output and can drop <cstdio>.